Real movies that play elsewhere fail here when a PlaceObject2 clip-action list ends early (the tag stops, or a 16-bit zero closes a version 6 list) or holds a key-press record of size 0. Those movies should load. The file that gathers the format headers should also cover the bitmap, button, font, shape, sound and text tag parsers.

Today readClipActions loops while the reader is ok and reads an event word, 32-bit when wide and 16-bit otherwise. If the tag ends before a full zero word, that read fails on 'clip event flags'. A key-press record always reads a key code from its body, so a record of size 0 fails with "clip action too short for its key code". I will stop the loop when fewer bytes remain than one event word needs, and read the key code only when size is above zero. I keep the existing size check, so a clip action longer than the tag still fails on 'clip action size'. One side effect: a stray byte shorter than an event word now ends the list quietly instead of failing.

Tests should add a version 6 PlaceObject2 case whose list holds a size-0 key-press record and is closed by a 16-bit zero, expecting one action with no key code. The broken-tag case "clip actions without end" no longer fails, so I remove it. Separately, this file's include list has basic, byte, control, display, parse-result, file, loader, tag and tag-stream parts. I add the BitmapTags, ButtonTags, FontTags, ShapeTags, SoundTags and TextTags headers in sorted order so every tag family is pulled in. I still need to check what this file does with them.